Several program tests repeat the same three lines to wait for a launched process and check that it exited with code 0. The repetition is noisy and easy to get slightly wrong. Each test should state that check in one short, consistent way.

Today the update test waits on `again->pid()` through `processes_->wait_for`, asserts that a status came back, and then checks `WIFEXITED` and `WEXITSTATUS == 0`, printing the raw wait status on failure. The same block appears in the tray, lifecycle and first-start tests, and `expect_quit_sequence_ended` in `ProgramTest` carries its own copy. I want one `ProgramTest` helper that takes a pid and does exactly this wait-and-check with the same message. Every call site then becomes a single line, and the quit-sequence helper calls it too.

One edge case matters. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Callers such as the update test go on checking the agent log, so after a failed wait the test keeps running instead of stopping. That seems acceptable, because the status is never dereferenced when it is empty and the failure is still recorded. The header needs the declaration and a comment, and the existing tests cover the behaviour.